The test sources for the note store, and a few files around them, do not match the project's code formatter. Many lines run well past the column limit: long SQL literals, lambdas with several statements squeezed onto one line, and single-line loop bodies. The system includes are also split into two groups out of sorted order. As a result a formatting run rewrites these files, and that noise lands in unrelated changes. I want these files brought into line with the formatter so that running it changes nothing. No test's behaviour should change.

Right now the store test file has many lines that are far too long. The exec calls that build foreign tables and the view named notes carry their SQL as one long literal. Several cases pass lambdas that write the notes file and then damage a page, all on one line. The loop in damage_page puts its body on the same line as the for. The sqlite3_exec, printf and mount calls run past the limit, as do a few rows of the StoreErrors table. At the top, fcntl.h starts a second group after sqlite3.h, behind a blank line, so the formatter's include sorting has two blocks to deal with instead of one. The formatter wraps at a limit that is probably 100 columns, judging by where the reflowed lines end.

Nothing is broken here. The need is consistency: every formatting pass rewrites these files, so the real edits in a change get buried. The simplest fix is to apply the formatter's own output rather than hand-tune the lines.

Merging the system includes into one block lets the formatter sort it. fcntl.h then goes before gtest/gtest.h. sqlite3.h, sys/mount.h and unistd.h keep their order, and store/database.hpp stays first as the header under test. Include order here has no effect on meaning.

The one real risk is splitting string literals. Adjacent literals are joined at compile time, so each split has to keep its space on one side of the break. If it doesn't, words run together, as in "places" and "VALUES", or "AS" and "content", in the SQL the tests run. The same goes for the INSERT in leave_store and the long literals in the other test files. The Chinese expected messages and the expected stderr lines about notes left out of the list are short enough to stay untouched. Their text must not change, because the tests compare against them exactly.

Lambdas that hold two statements, write_notes_file followed by damage_page, become multi-line bodies. Loops get their body on the next line. Call arguments wrap under the opening parenthesis. The sibling files get the same treatment. In the search test these are the to_lower call, the kRuleQueries table, the Raw exec inserts and the find_if. In the command test it is the run overload, the recursive insert string and the preview-window check. In the search source file it is the kSearchObjects array, kQueueBatch and kUnindex. In kQueueBatch the splits fall inside the SQL ("n.created_at, " then "n.updated_at ", and "ON " then "s.id = p.id "), so the trailing spaces have to be checked there too. Beyond those, other files may still need a look if the formatter touches them.

No new test is needed. The existing suites should pass exactly as before, and that confirms the literals still join to the same strings. The check worth keeping is a formatter dry run over these files that reports no differences. It is also worth scanning each split literal once by eye, because a space lost at a break would still compile and would only show up as a changed query or message.